The fast path that handles a large single-cell table in bands can produce output that differs from what the same document draws as a full page. It admits tables whose root frame, table or cell has a gradient or texture background. Those backgrounds do not draw the same when painted in pieces. It also lists hidden paragraphs of the cell as though they were shown. Such documents should fall back to the ordinary path, and only visible paragraphs should be counted as the cell's content. That way banded rendering and search match what the reader actually sees.

Today `TextPageLayout::cells()` decides which 1×1 tables in the root frame qualify for band-wise handling. For the root frame it checks position, margins, border and DPI. For the table it checks the row and column count and that there are no child frames. For each block in the cell it rejects lists, horizontal rulers and block backgrounds other than none or solid. It never looks at the background of the root frame, the table format or the cell format. A gradient or texture brush on any of those would be painted relative to a band rather than the whole frame, so it would come out different from the page. Every block in the cell also goes into `t.blocks`, hidden ones included. That list feeds the paragraphs, tops and search data, so invisible text would take part.

The block check already encodes what counts as "plain": `Qt::NoBrush` or `Qt::SolidPattern`. I'll pull that into a small local lambda, `plainBrush`, and apply it at three levels. The root frame's background joins the early-return condition. The table's background joins the `continue` condition on the table. The cell's background is checked once the cell is fetched. A whole-document fallback would be too broad for table and cell brushes. Skipping just that table matches how the other per-table disqualifiers already work. The block-level test could use the lambda too, but I'll leave it as written for now.

For hidden blocks, I'll append only when `block.isVisible()`. I still add their `lineCount()` to `lines` and still let them affect `plain`. Whether a hidden block's layout reports lines probably needs a look, but keeping the count as is avoids changing the threshold behaviour. If every block is hidden, `t.blocks` ends up empty and the existing emptiness check drops the table, which is right. I'll update the comment on `blocks` to say these are the shown paragraphs. Code elsewhere that indexes `blocks` by cell position rather than by stored block should be checked.

Tests should cover several cases. A large 1×1 table with a gradient on the table, on the cell, or on the root frame is not treated as banded. A solid colour on each still is. A cell with some hidden paragraphs yields paragraphs only for the visible ones. A cell whose paragraphs are all hidden is skipped.